The meaning of each device class number (1, 3, 4, 6–8, 50) is spread as raw literal checks across PTZ key records, action and key dispatch, and control layout choice. These copies can drift apart whenever a class is added or changed. Each class's routing and layout behaviour should be defined once and read from there.

In this file keyRecord branches on bare numbers. Class 3 gets the short four-byte record ending in kTrailerChannel. Every other class gets the eight-byte record, whose second trailer is kTrailerChannel for class 50 and kTrailerCommand otherwise. The dispatch switches and chooseControls repeat the same numbers, so the knowledge of what a class is lives in several places. I want one per-class description that every caller looks up. In this function the lookup is classTraits(deviceClass).keys, and I branch on its route: SlaveChannel for the short record, MasterChannel for the channel trailer.

For classes 3 and 50 the bytes must come out as before. Whether any other class's key route reaches MasterChannel still needs a check in the traits table. The dispatch callers should pass facts.deviceClass instead of literals, so they stay consistent with the table.

A test should pin the exact bytes and length for classes 3, 50 and 1. For chooseControls, it should check that a Negotiated layout with no layout choice still sets the AV button correctly after an earlier default layout.